The DSP filter sources, their headers, the window helpers, the FFT code and its tests are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, a few lines run past the column width the rest of the code keeps to, short loop bodies sit on the same line as their `for`, and include blocks are not consistently ordered. Running the project's formatter over these files therefore produces churn, which clutters unrelated reviews. I'd like every file brought in line with the formatter's output, so that a formatting check comes back clean and later diffs show only real edits. Nothing about behaviour should change.

The filter implementation works. It carries the error-message constants `kNotCreated`, `kNoSampleRate` and the rest, the anonymous-namespace helper `Index`, `SetFFT_Order`, `FrequencyToBin`, `KernelWindow` and `CreateFilter`. It is only out of step with the formatter's style. Trailing comments follow code with two spaces, as in `fftSize_ = ...;  // round(2^value)` and the `}  // namespace` closer. The `kNoSampleRate` declaration is a single line that runs past the limit the other constants fit within. The same two-space habit runs through the window functions, the FFT source and both headers. In the FFT tests, one-line loops keep their body on the `for` line, and inside the Linux-only block `<sys/resource.h>` comes before `<fstream>`.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. I want the formatter's own output, not hand edits. Hand-tidying would leave the next run disagreeing on some other detail, and the aim is for a check to stay quiet from now on. So every trailing comment gets a single space before `//`. Over-long lines wrap where the formatter puts them: `kNoSampleRate` breaks after `=` with the literal on a continuation line, the flat-top window expression is repacked, and long test lambdas and initialisers break. Single-statement loop bodies move onto their own indented line, and the Linux include pair is reordered.

Behaviour must not move, so I check the edges. Splitting `kNoSampleRate` after the `=` keeps the literal intact, so the exception text stays the same. Comment wording is untouched and only its spacing changes, including the comments that explain rounding in `SetFFT_Order` and `FrequencyToBin`. The flat-top sum keeps its operands and operators in the same order, so the long-double evaluation is unchanged. The reordered system headers don't depend on each other, and the `#if defined(__linux__) && !defined(__SANITIZE_ADDRESS__)` guard around them stays where it is. The braceless loops that gain a line break still govern exactly one statement each.

A header in this set also gains `#include <utility>`. That is probably include hygiene for something it already uses, and I'll confirm it is needed rather than let it ride along unexplained. Any other sources and tests the formatter touches should go in the same pass, so the tree ends up uniformly formatted and not half-converted.

For verification, the key property is that nothing observable changes. The existing filter, window and FFT tests should build and pass as before. A dry-run formatting check over these files should report nothing left to change. That is what keeps this a pure style pass.